Each test that runs a built program (velmaro-cli exportar and dump, the simulator) carries its own copy of the same helpers: file reading, shell quoting, a result struct with status, stdout and stderr, and a std::system wrapper. They differ only in small ways, such as whether stdin is tied to /dev/null and what the capture files are called. The exportar framework-choice tests also borrow their temporary folder and table readers from an unrelated inbound test header. I want all of these tests to use one shared set of test helpers so they stop drifting apart, while checking exactly what they check today.

This test file defines its own ReadFile, ShellQuoted, CliResult and RunShell. RunShell wraps the command in parentheses, sends stdout and stderr to stdout.txt and stderr.txt in the given folder, and turns the std::system result into an exit status with WIFEXITED and WEXITSTATUS. It takes its temporary folder (TempFolder), WriteTextFile and probably ReadRows from inbound/SmallSchool.h. That is an inbound-side header, so this CLI test depends on another test area only to get generic utilities. Other tests hold the same code under other names (Slurp, Quoted, Outcome, Shell, CliRun), and each copy has its own small differences.

The support headers already give a quoted-argument runner, RunProgram, together with ShellQuoted, a ProgramRun result and a scratch folder. RunProgram fits tests that call a binary with a plain list of arguments. This file cannot use it throughout. The framework-choice tests build real shell pipelines: they pipe printf into script -qec to get a terminal, run python3 on a generated script, and pass "--marcos ' 4402 ,4401'" as one pre-quoted shell fragment. So next to RunProgram I add a shared RunShell in the same header that takes a whole command string and a folder and returns a ProgramRun. I considered turning every exportar call into an argument vector, but the terminal test needs the shell in any case. Keeping Command(extra) as a string and the Exportar wrapper as it is keeps this change to a swap of helpers, with no rewrite of the tests.

Stdin needs care. The local RunShell here does not redirect stdin. Exportar adds "< /dev/null" itself, and the terminal test feeds stdin on purpose through printf. The shared RunShell must therefore leave stdin alone; only RunProgram ties it to /dev/null. The other test that used Shell, which did redirect stdin, moves to RunProgram and so keeps that behaviour. The capture files become salida.txt and errores.txt under the folder passed in, which is Root(), not WorkDir(). The refused-run test counts exactly one entry in WorkDir, so the capture files must stay outside it, and they do.

In this file I remove the local helpers and the sys/wait.h, cstdlib, fstream and sstream includes. I drop the SmallSchool include and include RunProgram.h, ScratchFolder.h and TableRows.h instead. TempFolder becomes ScratchFolder, CliResult becomes ProgramRun, WriteTextFile becomes WriteBytes and ReadFile becomes ReadBytes. RunProgram.h should pull in the file-bytes helpers so that ReadBytes and WriteBytes are in reach. I still need to confirm that ReadRows really comes from TableRows.h and that ScratchFolder gives the same Path() that root_ uses. The dump test and the XML round-trip test get the same treatment with their own copies.

Byte-for-byte behaviour matters. The refused-run assertion compares PROFT.DBF with "tabla anterior" exactly. WriteBytes and ReadBytes must be binary and must not add a newline, as the old ifstream in binary mode and rdbuf did not. The counting test writes a Python script and compares its whole stdout with the expected text, so trailing output must come through unchanged.

No new assertions are needed. The existing tests already pin the behaviour: status 0 with the frameworks chosen in list order and all tables written, status 2 with the reason and the framework list on stderr, the old table left untouched and only that one file in the work folder, the independent dbfread row counts, and the terminal re-prompt. If they all pass unchanged on the shared helpers, the swap kept the capture, quoting and stdin handling right.